The Quotation Report command is still greyed out when the application starts, because that report has no view of its own yet. It only becomes usable once a report opener is supplied from outside. The quotation report should get a real view and be available from startup, as the four glass reports already are. Reports without a view should still stay disabled until an opener is set. The main-window tests need to reflect this.

Today the main-window test keeps a set of live commands that must be enabled at startup, and only the glass reports are in it: ID_REPORT_GLASSREPORT, ID_REPORTS_GGIANGLASSREPORT, ID_REPORTS_GLASSLABELREPORT and ID_REPORTS_INDGLASSREPORT. Every other command in commands() must be disabled. The opener test uses ID_REPORT_QUOTATIONREPORT as its example of a report that is off until setReportOpener is called and on afterwards. Once the quotation report has a registered view, both expectations become wrong. The quotation ID has to join the live set, with a comment that the set lists the report views registered so far. The opener test needs a different report for the "waits for an opener" case, and ID_REPORTS_WORKORDERSUMMARY probably still has no view.

The glass views currently register themselves through a static initialiser inside an anonymous namespace. I am replacing that with a plain factory, newGlassReportView. That way the registrations can probably sit in one place next to the new quotation view, rather than each view depending on static-initialisation order. The tests should pin three things. Quotation is enabled from the start. Work order summary is disabled before the opener is set and enabled after it. The existing trigger of the quotation command after the opener is set still behaves as the rest of that test expects, and I still need to check that against how registered views and the opener interact.